Deleting many selected objects in the design window is slow. The time grows with the square of how many objects are selected, so clearing a large page is painfully sluggish. Deleting a selection should take time roughly in proportion to its size and still be a single undoable step.

Today deleteKeyEvent, when objects are selected, opens an undo group and calls deleteObject on each object in turn. Every single deletion notifies whatever lists the page's objects, such as the inspector and the design view, and those rebuild their lists each time. With n objects that adds up to roughly n squared work. The page already has, or is getting, a deleteObjects that removes a list at once and notifies observers once. So I group the selection by owningPage, keeping the order of first appearance, and hand each page its objects in one call. Objects without an owning page are skipped.

The undo grouping and the "Delete Objects" name stay around the calls. A linear find over the pages is fine because a selection rarely spans many pages. Nested selections, a div together with its children, are probably handled inside deleteObjects by reducing the list to its outermost objects. A test should show that one observer notification is sent per delete, undo and redo, and that the file comes back exactly as it was.